The app no longer plays storage videos through its own media scheme, yet the window still accepts a media source and the page's content security policy still allows that scheme. Drop the feature completely so no dead media path or leftover policy allowance remains.

Today `WindowOptions` has a `std::shared_ptr<MediaSource> media` field, commented as storage videos served under the media scheme. `contentSecurityPolicy` adds `veridex-media:` to `media-src` next to `'self'`. With the feature gone, the field is a dead option. The policy entry keeps a scheme allowed that nothing should serve. I could leave the field in place and always null, but that keeps a misleading hook and the header dependency. So I'm removing the field, the `platform/media_source.h` include, and `<memory>`, which was probably only there for the shared pointer. `media-src` shrinks to just `'self'`.

Removing the field will break any code that still sets or reads `options.media`. That is probably the per-platform window code that registers the scheme handler, plus whatever builds the media source. I need to check each of those, and `media_stream`, and strip them out. A test should pin the exact policy string: `media-src 'self';` followed directly by `connect-src 'none'`, with no `veridex-media:` anywhere. The other directives should stay as they are now.